The picture store's file name is fixed in the shared graphics header, and every caller opens the store by that name and builds picture paths itself. The platform layer should decide where the store is and hand pictures out by id, so a headless test suite can supply a small store of its own.

Today the graphics header declares PICTURE_STORE_FILE as "resources.rcc". Callers such as the benchmarks pass it to SysOpenPictureStore, then turn each id into a path with SysStorePicturePath in a 64-byte buffer before sizing and decoding. Because the store's location lives in shared game code, tests cannot point the graphics code at a different store without changing that code. I am moving the choice into the platform: SysOpenPictureStore takes no argument, and pictures are sized and decoded by id through SysStorePictureSize and SysDecodeStorePicture. I considered keeping the constant as a default that the platform may override, but that leaves two places that decide where the store is, so I am removing it. BACKGROUND_FOLDER stays as it is.

The decode-ahead worker also moves out of the graphics source into its own file, so the comment on StartDecodingPicturesAhead should name that file. Its contract does not change: it decodes exactly what InitializeGraphics would decode and needs no GL context. Every caller of the old constant and the path helper has to change, including the benchmarks, which now also create the Gui application themselves. Tests should check that InitializeGraphics builds its textures from the suite's own small store, and that pictures decoded ahead give the same result as decoding them in place.